The main window's date navigation has to be dependable at the awkward edges. Stepping a day, month or year forward or back from the menu or keyboard should land on a real date: Jan 31 plus a month gives the last day of February, and Feb 29 plus a year gives Feb 28. Nothing should move past the supported span of 1900 to 2099. The year and month selectors and the title band must always agree with the calendar. Switching to the list calendar style should show the scroll strip, and switching back should hide it.

Right now the main window test suite covers page tabs and titles, alarms and notices, and the note commands. Nothing pins down how the window moves the calendar's current date. The window already gives tests `calendar()`, `currentDate()`, `titleBand()` and `action(name)`. The calendar accepts `SetCurrentDate` and reports `CalendarStyle()`. The navigation pieces, though, are the prev/next day, month and year actions, the year and month combo boxes, and the scroll strip that goes with the list style. They are either not wired through one path or not reachable from a test, so their behaviour at month ends, leap days and the range limits is unchecked.

The most likely cause of wrong results is day arithmetic that keeps the day number when the month or year changes. I want every step command to go through `QDate::addDays`, `addMonths` and `addYears`. Those already clamp Jan 31 to the last day of February and Feb 29 to Feb 28 in a common year. After stepping, the result is checked against the 1900 to 2099 span. If it falls outside, the command does nothing and the date stays put. I prefer that to clamping onto the boundary. "No month after 2099" from Dec 31, 2099 should simply stay on Dec 31, 2099. Writing my own end-of-month logic would only copy what QDate already does right.

The year box should follow the same rule. Picking a year keeps the month and day where it can and falls back to the month's last day when it cannot. It must also cover exactly the supported span, 200 entries. I plan to react to the combo's `activated` signal, not `currentIndexChanged`. The window repopulates and reselects the boxes after every step command, and reacting to index changes would feed those programmatic updates back into the calendar. That means a test has to emit `activated` itself after `setCurrentIndex`. That matches what a real user click produces.

Besides the handlers, the window needs accessors for the year box, month box and scroll strip so tests can reach them, in the same spirit as `calendar()` and `titleBand()`. The test also needs `QComboBox` included. `SetCalendarListStyle(bool)` should switch the calendar between `csVertical1` and `csMonthly2` and show or hide the scroll strip to match. It is worth checking whether other callers already toggle the style directly and would skip the strip.

The edge cases I care about are a leap February and a common February as targets, a leap day moving to a common year, a step back across a year end, the upper end of the range for day and month steps, and the lower end for year steps. The title band has to follow a year-box change too, with the full formatted date and weekday, for example "2001年02月28日 (水曜日)".

The tests should be data-driven for the step commands. Each row gives the starting date, the action name and the expected date. Each row should also check that the year and month boxes show the resulting year and month, so the selectors cannot drift from the calendar. A separate test covers the year box: the leap-day fallback, the title text and the count of 200. A last one checks that the list style flips both the calendar style and the strip's visibility, in both directions. `isVisible` only makes sense on a shown window, and `TStartedWindow` presumably shows it.